When a link is opened from the program, the window stays usable while the external opener is asked. A second click can start a second opener, and a program that is quitting keeps waiting. The wait should be modal, with music and the display still running.

Right now WindowPrompts hands ExternalOpener a bare callback, hooks_.pass, which it calls once per iteration while it polls the child until the child finishes or answerWaitMs runs out. It hands FileDialogHost separate pass and quitting hooks. Running one pass keeps music and drawing going, but nothing locks the main window, so input can reach it and start another open. The opener also never sees quitting, so only the child finishing or the answer time can end its wait. I'll give both the opener and the dialog host the shared loop object, hooks_.loop, in place of those separate hooks. The opener then waits in the loop's runModal until the child finishes or the time is up. Afterwards, if the child is still running (the time ran out, or probably the program is ending), it goes to running_ as before.

Passing a pointer lets tests pass null and just poll. FileDialogHost and Hooks need their fields changed to match, which I still have to check. The test should pin down that the opener asks for answerWaitMs divided by stoppedSleepMs passes, that every pass runs at modal depth one, and that the browser is never terminated.